The mixer's per-sample volume scaling is a hot loop, and the current 32-bit multiply keeps it from vectorising as well as it could. Mixing should get cheaper without changing a single output sample. Every stereo and mono sample must still come out as (sample * gain) >> 16 for the 16.16 gain of its volume, with negative samples rounding down, including on long runs through the block path.

Today AddStereo and AddMono compute (in * gain) >> 16 with a 32-bit gain, so each product needs 32-bit lanes. I plan to split the gain of at most 1.0 into a signed 16-bit fraction plus a whole part applied as a mask. Then ((sample * fraction) >> 16) + (sample & mask) equals the original exactly and fits a 16-bit multiply-high. The tricky cases are gains at or above 32768: the low half reads as a negative fraction, so the whole part must become 1 for the identity to hold. A gain of exactly 65536 has a zero fraction and only the whole part. While I'm here, Mix stops reassigning mMix on every call, and the clip loop zeroes the mix as it goes.

The test has to pin exactness across the whole input range. I step through int16 values by 97 and add 32767, but keeping an even count drops that 32767 again. I choose volumes that straddle those boundaries: 0, -1, and -600 and -602 just above half, plus deeper cuts. Each one runs in stereo and mono, and mono must land identically on both channels. The test derives the gain itself with lround(pow(10, volume/2000) * 65536). I still need to confirm that this matches how SetVolume rounds.